Sleep(0) in our POSIX emulation of the Windows API is meant to give up the rest of the time slice and return at once, as it does on Windows. Today it also waits out the timer's slack, which slows any spin-wait or polling loop that calls it repeatedly.

Sleep builds a timespec from dwMilliseconds and calls nanosleep, retrying on EINTR with the remaining time. When dwMilliseconds is 0 it still calls nanosleep with a zero interval. The kernel rounds even that up by the timer slack, which the change's comment gives as some 50 microseconds. Code written for Windows uses Sleep(0) as a cheap yield, so a loop calling it many times pays that delay on every pass. The right fit for Windows' meaning is sched_yield, so zero becomes an early return after calling it, and sched.h has to be included. I could shrink the timer slack with prctl instead, but that changes behaviour for the whole thread and is specific to Linux. Sleep(1) and longer go through nanosleep as before.

A verify test case elsewhere changes at the same time. Its fault injection now reads "after=3" plus "times=0", so every read after the copy's three fails, in both threads of the verify, and the case is renamed to "the read-back failing". I expect that only goes with this change in timing, but it is worth checking. A test should pin down that Sleep(0) returns right away and that a nonzero Sleep still waits at least as long as asked.